The report window is missing several everyday document features. A reload always returns to the top of the report. There is no zoom, and no way to search the report and see how many matches it has. Save As always proposes "report.html". Saving as PDF never says whether it worked. Printing does not put real, selectable text on the page and ignores the page ranges chosen in the print dialog.

A reload of the same file should keep the reader's place. The chosen zoom should hold for every report, including reloads and newly opened ones. Find should mark the current match and report the match count. Save As should propose a sensible file name and report PDF failures clearly. Printing, whether to a printer or to a PDF file, should keep the report's text and print only the chosen pages.

Today `Navigate` only stores the file and URL and calls `Page.load`, so every reload starts at the top. Nothing sets a zoom factor, and a newly loaded document can come up at normal size even after the user has zoomed. I'll keep the chosen factor in the view, apply it when the user changes it, and apply it again in a `loadFinished` handler so it holds for every document. To keep the scroll position, I'll ask for `window.scrollX, window.scrollY` before loading, then scroll back to that point once the load has succeeded. The page's own scripts are off, so both scripts run in `QWebEngineScript::ApplicationWorld`, apart from the page's scripts.

That script call returns asynchronously, which opens a race. If the user opens another file before the position comes back, the late callback must not load a stale URL. I'll bump a navigation counter on each `Navigate` and have the callback do nothing when its number is out of date. Keeping the position only makes sense when something is already shown, so with an empty `Page.url()` the view loads directly. The saved point is cleared on every navigation and after every load. It is cleared even when `ok` is false, so a failed load doesn't leave a pending scroll that a later document would pick up.

For PDF, the current `printToPdf(target, layout)` writes the file itself. Its only report is `pdfPrintingFinished`, and there is no message the user can see. I'll switch to the overload that returns the bytes. An empty result means no PDF could be made. Otherwise I hand the bytes to a small PDF-writing helper, which probably also gives the file the same mode as any other new file of the user. The failure text goes into a warning box, and the view emits its own signal with the target and a success flag, so callers and tests can wait on the outcome. The HTML failure message goes through the same warning helper. Save As now takes the proposed file name from the caller instead of hard-coding "report.html".

Printing through `PresetBrowser.print(&Printer)` ignores the page ranges. I suspect it doesn't give real, selectable text either. I'll build the PDF with `Page.printToPdf` using the printer's page layout and `pageRanges()`, then either write it to the printer's output file when the format is `PdfFormat` or send it to the printer through a helper, using the report's file name as the job name. Here too, any failure ends in a warning box and a signal carrying the result. The output format and file name are captured before the asynchronous call starts.

Find wraps `Page.findText` and maps the backward and case options to `FindBackward` and `FindCaseSensitively`. It calls the handler with the active match and the total count. An empty text clears the marks, as the web view already does. The handler may be empty, so I check it before calling it.

The interface has to change with all of this. `Navigate` gains a scroll mode (top or keep), `SaveAs` gains the proposed name, and `Find` and the zoom setter are new. The main window needs menu commands for Reload, Find, zoom and recent files, a find bar, and a file watch. The test double that records calls needs matching updates. Tests should pin down that the PDF from Save As starts with "%PDF-" and arrives through the view's signal, and that both saved files get mode 0666 less the umask. They should also check that printing to a PDF file produces text that `pdftotext` can read back, including the preset names, and that Find shows its match count in the bar.